Opening and saving a project in Brovel does not keep the file intact. Lines that are not entries, repeated keys and anything after a NUL byte disappear. Blank lines get reshuffled. Some numbers come back slightly different because too few digits are written. Opening a pipe, a device or a huge file can hang the program or read without end. Saving through a symbolic link that points to nothing replaces the link with a file. A project edited here must go back to Windows unchanged except for the values the program writes. Reading must never block, and writing must never corrupt a number.

Today the document is a SimpleIni object plus a separately kept trailing comment. On saving, SimpleIni rebuilds the whole file from what it parsed. The helper that saves the comments after the last entry already shows how much that costs. Even then, lines without "=", later copies of a key and text after a NUL are lost. Texto() then adds its own layer on top: it collapses blank lines and drops the leading ones. More patching around the library would never give a faithful copy. So I am dropping SimpleIni and keeping the file's own lines.

Each line is stored as read, without its ending. It is classified as a comment, a section header (a '[' with a ']' somewhere after it), an entry (a non-empty key before '='), or other. Each line also records its section name and key in ASCII lower case. I use a std::list so that an inserted entry leaves the stored iterators valid. One map records the first entry per "section\nkey", so the first of several equal keys is the one read and written. Another map records the last entry per section, or its last header while it has no entries. Writing an existing key rewrites only that line as the trimmed original key, '=' and the value. A new key goes right after that section's last entry or header. A new section goes at the end, with a blank line before it if the last line is not blank. A key in the unnamed section with nothing before it goes at the top. Texto() just joins the lines with CR LF. The existing order test has to change: "sin igual" survives, and "; fin" now stays ahead of a newly added [Cuenca].

Reading the file also changes. LeerArchivo did a plain blocking open and read until EOF. I will stat the path first and refuse anything that is not a regular file, with a reason such as a folder, a FIFO, a socket or a device. I will also refuse anything larger than kTamanoMaximoProyecto. The file is opened with O_NONBLOCK and O_NOCTTY, checked again with fstat in case the path changed meanwhile, and read with the size limit enforced as it grows. The result becomes TCarga, because a missing file, which is a new project, has to be told apart from a refused one. Cargar stays as a bool wrapper. Callers that treat "missing" and "unreadable" alike probably need a look.

For saving, realpath returns nothing for a dangling link, and the code then fell back to the link path itself, so the rename replaced the link. I will follow links by hand with lstat and read_symlink, resolving each target against the link's folder and giving up with ELOOP after 40 hops. A dangling link then ends in creating the file it names. An existing target that is not a regular file is refused with the same wording used when reading.

For numbers, fifteen significant digits turned 0.1+0.2 into "0.3", and that reads back as a different double. I will try 15, 16 and then 17 digits with to_chars, keeping the first that from_chars reads back as the same value. Ordinary values look the same as before. EscribirReal now refuses non-finite values and returns false, so it never writes INF or NAN into an entry.

Tests should pin down exact round-trips, including 1/3, 0.1+0.2, the max, min and denorm values, and a 17-digit case. They should check that untouched lines, duplicate keys and bytes after a NUL survive a rewrite, and where new keys and sections land. They should also cover the refusal of FIFOs, devices, folders and oversized files without blocking, and saving through a dangling symlink.